The check of which tables and columns a database file must hold takes its list for `barang` from the item model, while every other table's list is written out in the check itself. A change to the model can then quietly change which files are accepted. The required `barang` columns should be stated in the check, like the rest, so it stands on its own.

`requiredTables()` maps each table name to the columns the program reads from it. For `riwayat_stok` and the others, the names are spelled out in place. For `barang`, though, it calls `BarangModel::columns()`, which is the only reason this file includes `models/barang_model.h`. That ties file validation to the model class. If a field is added to or dropped from the model, what counts as a valid file shifts with it, and nobody sees that in this file. It also keeps a dependency on a header that probably belongs elsewhere as the code is reorganised. Keeping the call would be simpler, but it keeps that coupling, so I write the column names out and drop the include.

The main risk is drift. The written-out list must contain exactly the names `columns()` returns today: `id` and `kode_item` through the three price tiers, `minimal_belanja_warung`, `status_jual`, `is_poin_aktif`, `created_at` and `updated_at`. Otherwise valid files could be refused, or files missing a column could be accepted. I still need to confirm nothing else in this file uses `BarangModel`. A test should open a file whose `barang` table lacks one of these columns and expect it to be refused, and open a complete file and expect it to be accepted.